This simulated-headset crystal-trim test fixture loads the Plover shared library by hand. It builds the path from STATION_BIN_DIR, opens the library, resolves exports through raw void pointers, and in TearDown calls EX_CSR_CloseDevice before closing the library itself. Other tests probably need the same loading and cleanup, so copying it here invites drift and easy mistakes in teardown order. The fixture should get Plover and its exports through the project's shared by-name loading facility. A load failure should still report a clear reason, and cleanup should be handled consistently.

Right now SetUp assembles the library path from platform::GetEnv("STATION_BIN_DIR"), the path separator and stationtest::SharedLibraryFileName("Plover"). It opens the library with stationtest::OpenSharedLibrary and asserts on a null handle, printing the path and stationtest::LoadError(). It also resolves EX_CSR_CloseDevice into m_close. TearDown calls m_close if it is set, then CloseSharedLibrary. The Export template reinterpret_casts the void* from FindExport. All of this is plumbing that a shared stationtest::PloverByName wrapper can own.

I'll make m_plover a stationtest::PloverByName member. SetUp calls Load with a std::string out-parameter and asserts on the result, streaming the reason on failure. Export keeps its EXPECT_NE on the returned function pointer so a missing symbol is still reported by name, but it delegates the lookup to m_plover.Export<Function>(name). The library_loader.h and platform.h includes are replaced by plover_by_name.h.

The subtle part is cleanup. Today the fixture explicitly closes the device and unloads the library in TearDown, and only does so when the handles are non-null. Dropping m_close and those TearDown lines is correct only if the wrapper's destructor, or some other part of it, calls EX_CSR_CloseDevice and unloads the library. I need to confirm that in plover_by_name.h. Ordering also changes. The member is destroyed after TearDown finishes, which is after simheadset::SimHeadsetFixture::TearDown. Before, the device was closed before the base fixture tore down. I should check that closing the device after the simulated headset is gone is harmless. If it is not, TearDown needs an explicit unload or reset call on the wrapper.

Other places in the project probably open Plover the same way. Those could move to the wrapper later, but this change only touches this fixture. For testing, the existing trim measurements should pass unchanged. A bad STATION_BIN_DIR should fail SetUp with a readable message rather than crashing. Running the fixture repeatedly in one process should not leak handles or leave the device open between tests.